Dialogs built on the framework have no keyboard shortcuts. A dialog cannot say that Ctrl+S, Alt+F4 or F5 with modifiers should run one of its commands. In MFC this comes from an accelerator table, and ported dialogs lose it. Such a dialog's message map should be able to bind a virtual key plus exact Ctrl/Shift/Alt modifiers to a command. Pressing that combination anywhere in the dialog should then run the command as a menu item would, before the focused control handles the key.

Today a message map entry is a message, a code and an id range. Dispatch only treats WM_COMMAND and WM_NOTIFY as keyed by code and id. Every other message matches on the message alone. I don't want to add a separate accelerator table beside the map. Instead I'll file accelerators in the same map under a private message number, WM_AFX_ACCELERATOR at 0x0360, with the modifiers as the code and the virtual key as both ends of the id range. The lookup in AFX_MSGMAP::Find must then compare code and id for this message too, or every accelerator would match any key. The entry's handler calls OnCmdMsg with the command and code 0, so the result is exactly what a menu pick produces.

AcceleratorEntry masks the modifier byte to FSHIFT | FCONTROL | FALT. That way a caller who writes FVIRTKEY | FCONTROL, as in Win32 tables, still matches, since the key side only ever builds those three bits. The constants need to exist in the Windows header. The Qt key filter has to turn Ctrl/Alt presses into a virtual key and look them up only in the topmost modal dialog, so a dialog under a modal one stays inert. Tests should pin down that exact modifiers are required (Ctrl+Shift+S must not fire Ctrl+S), that FVIRTKEY in the entry is ignored, and that an unmatched key falls through to the control.